The exchange cycle cannot run without a window behind it. At every tick it asks its host for the text of the selected address-list item and for the open tab, then parses that text itself. So the polling logic depends on widgets and on an interface the window has to implement, and a session object cannot own the cycle on its own. The cycle should be told which device it addresses and which view it polls by whoever drives it. It should read those values at each tick and know nothing of the window.

Today ExchangeCycle holds an ExchangeHost reference. On each tick runTickBody calls host_.openTab() for the tab and selectedAddress() for the address. selectedAddress() fetches selectedAddressText() from the host and runs parseWholeNumber over it with bounds 0 and 255. When nothing is selected or the text fails to parse, it returns nothing. identifyRequest() goes through the same path. The cycle therefore needs a live window at construction and every tick, and it also does the window's text parsing. That is what stops a DeviceSession from owning the cycle.

I'll drop the host entirely rather than keep the interface and have the session implement it. A pull interface would still leave parsing inside the cycle and force every driver to fake widget text. Instead the cycle keeps an address_ optional and a view_ Tab, set through setAddress and setView and read at each tick exactly where the host was queried. Both constructors lose the host parameter, and the numinput include goes with the parsing. The parse moves to the callers: restoreSettings now parses the saved address and calls selectAddress, and saveSettings formats session_->address() back to text. MainWindow builds a DeviceSession, which owns the cycle and pushes its address and view at construction. Other users of selectedAddress(), including tests, probably need updating.

The defaults matter. address_ starts at 0 and view_ at TabReader. An empty optional still means nothing is identified, and identifyRequest() returns an empty array in that case. Address-change detection against lastIdentified_ works as before. Tests should pin down several things: setting a new address makes the next tick send its identify request, replacing whatever was pending. Clearing the address yields an empty identifyRequest(). The view set is the one buildIdlePoll uses.